The resident program's cleans (hot key, clean buttons, the tray's clean and shutdown, and autoclean) can run at the same time as a clean started by another process, such as the "auto" mode or the console program. Two cleans working on the same files at once can collide. Only one clean should run across all processes, and a clean that arrives while another process's clean holds the way should be refused rather than run alongside it.

RunExclusive only checks ctx.run.active, so it keeps runs apart inside this one process. It knows nothing of a clean running in another process. I want a variant for work that cleans. It refuses when a run is already active, then tries to take the cross-process clean lock from clean/clean_lock.h, and returns false if CleanLock::Acquire gives back nothing. Otherwise it holds the lock through the whole RunExclusive call. I check run.active before acquiring so that a refused click never contends for the lock. Holding the lock from the start also means a confirmation question asked inside the command cannot later be refused.

I keep RunExclusive as it is rather than making it take the lock every time. Non-cleaning work such as configuring or checking for updates should not be blocked by another process's clean. So the hot key, the clean buttons and the tray items marked as cleaning call the new function. Automatic mode takes the lock itself and skips its run if it cannot get it. Tests should check two things: a held lock makes the call return false without running the work, and the lock is released once the work unwinds, including when it unwinds through an error.